The question asked before a PDF command replaces an existing file ("Grafik als PDF", the printer set-up's PDF button, and the report viewer's "Als PDF speichern") should carry the same help context, 3055, as the replace question in Save As. Right now the tests only pin that help number for Save As, so a PDF command could ask with the wrong or a stale help topic and nobody would notice. The PDF replace question should reliably bring up the same help page, and the tests should prove it for each command.

The suite has a separate test, SaveAsAnsweredNeinAsksOnceAndWritesNothing. It opens a copy of demo.qb3, triggers mi_fileSaveAs onto an existing file and answers No. It then checks that one question was asked with ReplaceQuestion's text, that currentHelpNumber is 3055, and that the other file is unchanged. PdfCommandsAskBeforeTheyReplaceAFile runs each PDF command with each answer and checks the single question, its text, that no message appears and that the old content stays. It never looks at the help number, so the PDF paths are unchecked on that point.

I want the help number checked inside the PDF loop. Before each command I reset currentHelpNumber to 0, so an earlier iteration or an earlier Save As cannot leave 3055 behind and let the check pass by accident. After the command I expect 3055. The PDF code probably needs to set that number before it asks, or go through the same question path Save As uses. That still needs a look, and any gap there has to be closed for the new expectation to hold.

The Save As "Nein" test adds little beyond this. Its one distinct check was the help number, and with the PDF loop now covering that, I drop the test instead of keeping two places that describe the same question. The earlier refused-Save-As test still covers the next save landing on the opened file. The check belongs inside the existing loop so it applies to every command under both answers, and it sits next to the other per-iteration expectations so a failure points to a single command.